Several calls in the live-control test file run past the project's line-length limit. These are the composition writes, the sox command and the two tembra runs in the fire test. When the formatter runs over the tree it rewrites them, so either the format check fails or every formatting pass leaves unrelated churn in the diff. I want these tests to already match the formatter's output, so that the format check passes cleanly and later changes to the file show only real edits. The tests' behaviour, commands and expectations must stay exactly as they are.

Several statements in these LiveControl tests are written as single long lines. The dir.write call for "cc.json" passes three raw-string arguments to composition, and they are aligned after the open parenthesis of composition, which already sits deep on the line. The sox runCommand call builds a long shell string on one line. In the fire test, the knob and set tembra calls are each one long expression, and the set call splits its string literal across two lines with an alignment the formatter would not produce. All of these probably exceed the configured column limit, so the formatter wants to reflow them.

I won't invent a layout of my own. I'll reproduce what the formatter would emit, so that running it afterward changes nothing. For the "cc.json" write, that means breaking after dir.write( and putting composition( on its own continuation line, with the three raw strings aligned under its first argument. For the sox and knob statements, the right-hand side moves to the next line after the equals sign with a continuation indent. For the set call, tembra(dir, stays on the first line and the two adjacent string literals go together on following lines, aligned after the parenthesis. Adjacent literals still concatenate, so the command text stays byte-for-byte the same. I need to keep the trailing space inside "--set fire.inputPixelsHigh=0 ", or the joined argument would run into "--save".

The things to watch are purely semantic preservation. The raw strings must not be touched, because their contents, including the embedded JSON and the trailing comma in the midiDestinations fragment, feed composition directly. The comment lines and EXPECT/ASSERT statements stay as they are. Other long lines elsewhere in the file may also need the same treatment. I should run the formatter over the whole file rather than hand-fix only these hunks, and then check what else it touches. The formatter configuration itself probably doesn't need to change.

No new test is needed, since the behaviour is unchanged. The existing tests should still pass with the same exit status and output. For LiveControl, the "cc.json" run with --print-midi, the "0" sound-file import and the knob-versus-set fire comparison must all behave as before. Beyond that, the file should come out of a formatter check with no diff.